Wide-character expressions are always evaluated as 4-byte characters, whatever the program itself declares "wchar_t" to be. On targets where "wchar_t" is a 2-byte integer, wide strings and characters therefore come out with the wrong size and contents. The wide-character type should follow the program's own "wchar_t" declaration when there is one. It should still fall back to the 4-byte wide character when no declaration can be found, or when no evaluation is in progress.

Right now TypeItem::wcharType ignores the program entirely. It always asks CreatedTypeItem::findOrCreateType for the wchar4 primitive, and its comment already says the real "wchar_t" should come from the scopes once they can be searched. The block-factor lookup in TypeFlags is getting a file-scope search at the same time. I want the same kind of search here: get the file scope, call findType("wchar_t", 1) and map what comes back.

The lookup needs a live EvaluationEnvironment with a context. With no environment at all, I don't think there is anywhere to keep a created type. So that case returns a thread_local TypeItem built from wchar4 rather than calling findOrCreateType. With an environment but no context, I keep today's created wchar4. A missing file scope or a missing "wchar_t" symbol also gets wchar4, so programs that never declare it behave as they do now.

When the symbol is found, there are three outcomes. A host type (one with a typeEntry) stands for itself, so I return it directly. For the integer indices 129 and 133 I return wchar2, and for 130 and 134 I return wchar4. The comment I'm writing describes these as the 2- and 4-byte integers, though I should check that against the primitive table. Any other type is returned as it is, rather than forced to 4 bytes.

Tests should cover each outcome. A 2-byte integer "wchar_t" should give wchar2, and a 4-byte one should give wchar4. No declaration should give wchar4. A host-type "wchar_t" should come back unchanged. Calling with no environment should return a stable wchar4 pointer without creating anything.